The vendor command response tests only build responses whose buffers are zeroed past the parameters. A response whose parameter length is shorter than its sub-opcode fields therefore always has zeros after it, and zeros happen to map to no callback. The tests cannot tell a handler that honours the length from one that reads leftover buffer octets as if they were parameters. I want the short-response cases to carry leftover octets that would look like a valid sub-opcode, so that the tests fail if a handler reads past the stated length and raises a callback.

Right now the test helper `Rsp` allocates storage of `sizeof(T_BTIF_VENDOR_CMD_RSP) + 8` octets, zero-initialised. It sets `command`, `cause`, `is_cmpl_evt` and `param_len`, and copies the parameters into `param`. Every octet after the parameters stays zero. The table in `ResponsesToApplicationCallback` includes truncated responses: 0xFD80 with no parameters, 0xFD81 with none, and 0xFD82 with one or zero octets. Each expects no callback.

Those cases are weak. If `le_handle_vendor_cmd_rsp` ignored `param_len` and read `param[0]` or `param[1]` anyway, it would read zero. Zero is not a sub-opcode that produces a callback for these opcodes; the table itself lists 0xFD80 with {0x00} as silent. The truncated cases would pass whether or not the length check exists. The real handler may or may not guard on the length today, and that still needs a look. Either way, the test should be able to catch the missing guard.

My plan is to let a case place chosen octets in the buffer directly after the parameters. I will add an optional `stale` argument to the `Rsp` constructor, defaulting to empty, and copy it to `param + params.size()`. `param_len` still reflects only the real parameters. I prefer this to filling the whole tail with a fixed non-zero pattern. A fixed pattern would not target the exact sub-opcodes that must not fire, and some patterns could coincidentally be silent. Making it per-case keeps every other existing case unchanged, since they pass an empty `stale`.

For the stale octets, I will pick values that would trigger a callback if read. For 0xFD80 with empty parameters, a stale 0x04 mirrors the {0x04} case that yields type 0xA0. For 0xFD82 with {0x05}, a stale 0x10 completes the pair that yields 0xA9. For 0xFD82 with empty parameters, stale {0x05, 0x10} does the same from the start. For 0xFD81 with empty parameters I will also use 0x04. Even the full {0x04} for 0xFD81 is silent, so that case distinguishes little, but it keeps the truncated rows uniform. The struct in the table gains a `stale` field, and I will give every row an explicit value so the aggregate initialisation stays consistent.

On bounds: the largest parameters plus stale in the table is three octets, well inside the extra eight. The copy lands in storage the helper owns. An empty `stale` with `data()` possibly null and size zero is a zero-length memcpy. That already happens today for the empty `params` rows, so I am not introducing a new pattern.

What the test must pin down is that, for each truncated row, `cbs` stays empty under both causes, 0 and 0x0112, even though the octets after `param_len` spell a callback-producing sub-opcode. The well-formed rows must keep producing their existing types and adv-data types. If the handler currently reads past the length, the handler will need its own fix. That would probably mean a length check before each sub-opcode read, and I will look at it when I run this.